While the library synchronises, a cover image whose server keeps sending data slowly can hold the download open indefinitely, and the library never finishes loading. Each cover download should give up after a bounded time, log that it gave up, and let the synchronisation carry on.

Today CachedImage::download sets the host, clears finished, issues the get, and then, unless the reply has already arrived, blocks in loop.exec() until the reply completes. Nothing bounds that wait. A server that trickles bytes never lets the reply end, so the nested loop never returns and the library sync stalls behind that one cover. I want a deadline local to each download: a single-shot QTimer on the stack. When it fires, it logs the cover's path through Diagnostics::output and calls connection->abort(). I rely on the abort ending the reply through the same path that already ends the loop, which I still need to confirm. The wait time belongs in a static deadlineMilliseconds, set to 30000, so a test can shorten it.

Being on the stack, the timer dies when download() returns. A fast reply never reaches the deadline, and a later download never sees an earlier timer. An inactivity timeout would fail to catch a stream that keeps moving, because data still arrives. What a test should pin down is this: with every cover trickling and the deadline lowered, the sync still completes.